The lattice counter gives its own channel to at most 254 categories and counts any further categories pair by pair. Designs whose scores take hundreds or thousands of distinct values, or where one category holds most cells, therefore get slow or poorly matched plans. The counter should handle any number of categories up to the design's cell count and pick how to count each one. Each way of counting must be testable on its own. Shuffled counts made inside the counter must match the plain reference pass for pass, because every permutation test's result depends on those counts.

Today `expectReferenceCounts` shuffles the codes itself with one `Random` and hands each arrangement to `countMatching` on the reference and on every lattice counter. The random designs use at most 200 categories, and the whole-run comparison uses at most 30. None of this reaches past the old 254-channel limit. None of it runs a single counting method in isolation. The counters' own shuffle path is never exercised either. Now that the counter is getting a pair-by-pair method, one- or two-byte codes and a per-arrangement choice of how many categories get channels, the tests have to follow.

The main piece is the shuffle path. Each counter now keeps its own listing of the codes and shuffles that listing, through `startShuffles` and `shuffleAndCount`. So I give every counter, including the reference, its own copy of `Random(seed)`. Given the same stream, each counter must draw the same permutation, and the counts must agree pass for pass. Comparing against a shuffle done outside the counter would not work, because the listing order differs from cell order: the factors with the most levels change fastest. That order is pinned down separately in the pair-counting test against `shuffleOrder`. The helper also checks three arrangements with `countMatching`: the given one before shuffling, a reversed one slipped in after the first shuffle (it must not disturb the shuffle state), and a fresh arrangement after the last shuffle.

Because the plan can now depend on the category sizes of each arrangement, `describePlan` probably plans lazily. For that reason `describe` takes a non-const counter. Two new tests make sure the counts stay right where a re-plan should happen. The first reuses one counter across arrangements with different category sizes. The second uses levels {2, 300, 2}: the counter must notice when a category outgrows what byte-wide table counts can hold. It alternates evenly spread codes with ones where a single category holds most cells, under both `Cheapest` and `Tables`.

To force each method alone, I loop `Tables`, `Runs` and `Pairs` over three code profiles. The first is skewed frequencies, taken from `randomCodes`. The second has one category holding most scores: roughly four in five cells take category 0. The third makes every score distinct, with categories equal to n and designs of up to about 2000 cells. The `Skewed` branch of the new `profileCodes` just fills zeros; callers send that profile to `randomCodes` instead, so it never runs.

Factors of more than 256 levels deserve their own cases, {3, 300} and {2, 520, 2}, because the pair kernels tally byte patterns and two levels 256 apart must not alias. The largest-design test gains a 1000-category arrangement on {4, 4, 4, 4, 4, 15}. The random-design test now draws up to 2000, 300 or 8 categories, capped at n. In the whole-run test, every fourth trial uses up to 400 categories.

Lattices are held through smart pointers, so `<memory>` gets included. Other things still need a look: that the reference counter really has `startShuffles` and `shuffleAndCount` with the same stream semantics, and that `maxChannels` defaulting to 0 leaves existing callers unchanged.